The profile database backup still reports failure the old way: it returns an empty string and writes a ready-made Chinese sentence through an optional out-parameter. Every other database call now gives back a result that carries a reason and an SQLite code, and callers log the technical detail apart from the message shown to the operator. The backup should report its failures the same way, with the underlying cause kept, such as the file error or the SQLite error and code. That way a failed backup before a fresh run is reported and logged like any other database failure.

Right now ProfileDb::backup takes a QString *error and uses a small fail lambda that fills it and returns an empty QString. The texts it gives are short operator-facing sentences. "无法创建 %1" drops the QFile error string. The SQLite message after a failed copy is passed through, but its rc is lost. The caller in ListStep::start tests copy.isEmpty() and puts the message into a status line. That is the only place the cause can land, and it does not fit how the other steps handle DbResult and DbStatus failures.

I'll make the function return DbResult<QString>, failing through DbStatus::failed with a technical reason and a code. When the database isn't open I use SQLITE_CANTOPEN. When the target file can't be created or its permissions can't be set, I also use SQLITE_CANTOPEN, with the path and f.errorString(). For an SQLite failure I build the status before sqlite3_close so the errmsg from the copy handle is still valid, and I keep rc. The success path still returns the target path as the value. I could keep the out-parameter and only add a code, but then the caller still couldn't use report(), and the Chinese wording belongs to the caller.

ListStep::start then checks !copy, reports "数据库备份失败，未开始全新采集：" plus copy.reason() together with the result, and reads copy.value for the success message. The backup test checks made.ok() and takes made.value. A failure test would ideally assert that no result comes back when nothing is open, and that a partly written target is removed.